When a trust files a 990-T with a Schedule D (Form 1041), the e-file return does not carry the Schedule D line 18c statement on the unrealized appreciation of collectibles. This holds even when the preparer has written a note for it, and the supplemental statements print that note. The explanation should go out with the Schedule D whenever the preparer wrote one, so the filed return says what the printed one says.

Today the trust's Schedule D is attached with nothing to back line 18c. The text already exists as a program note in DmFed->soNotes, under the key the printed supplemental statements use (TSuppSch990T::CollectiblesKey). So I read it from there with TProgramNote::HasExplanation and GetXmlText rather than adding a new input field. That keeps print and e-file speaking from one note. The document is needed only when that text is non-empty, and if DmFed is absent the notes pointer is null, which HasExplanation is trusted to handle. GenXML writes the whole text as MediumExplanationTxt.

The limit is 100,000 characters. Past that I raise a fatal error naming Schedule D line 18c and telling the preparer to shorten the note. I don't truncate, because cutting it would file less than the preparer wrote. In the return's form list the statement goes out only for a trust and only when TIRS1041SchD is attached, so a corporation never produces it.

Tests should pin down three things. A 2022 trust with a note gets UnrlzdApprcnCollectiblesStmt carrying the exact MediumExplanationTxt. A corporation gets no such document. The return still validates against the schema.